The template directory is normalised separately in more than one place. The planner only appends a trailing "/" to it. The install path makes a relative directory absolute from the current directory and then appends "/". So the plan and the journal can disagree about the same directory. A relative directory also means something else to a later start made elsewhere. The template directory should have one accepted form, an absolute path ending in "/". Anything else should be refused with a clear reason, not quietly patched.

Today PlanInstall copies targetDirectory and adds "/" when it does not already end in "/" or "\\". It takes rootLength and the destinations from that copy. Elsewhere, BeginInstall runs AbsoluteTarget, which prefixes CurrentDirectory for a relative path, and then adds "/". The job setup path also calls AbsoluteTarget. So a relative or unterminated directory gets repaired differently in each place. The planner never makes it absolute, so its destinations and name-length checks can differ from what the journal records. Rather than copy AbsoluteTarget into the planner, I want the caller to give the one canonical form. Both sides will then check it with a shared IsInstallTarget predicate from install/target_form.h.

In PlanInstall, root becomes a plain reference to targetDirectory. An empty root still reports "there is no template directory". A non-conforming root is refused per entry with a reason saying it is no absolute path ending with "/". That check comes before the name check. A backslash-terminated directory is no longer accepted by appending a slash, so it now lands in this refusal. BeginInstall records EINVAL for a bad target. Callers that passed relative or unterminated paths need a look. Tests should cover relative, missing-slash, backslash-terminated and empty targets, and a well-formed target that plans as before.